The data CSV must always use a full stop as the decimal point, whatever locale the operator's environment sets. This currently depends on switching the thread's locale while records are processed. Guarantee the file format without that switch.

Right now ProcessRecords calls uselocale with a lazily created "C" locale_t from newlocale, runs PopulateMemberVariables and the rest of the per-record loop, then restores the previous locale. The CSV line is written with fprintf using %f, so the switch is the only thing keeping the decimal point a full stop. This is fragile. It relies on the POSIX newlocale/uselocale pair. It also swaps the thread's formatting state around a large block. If anything in the loop throws, and GeneralException is in play here, the previous locale is probably never restored.

Rather than wrap the swap in a guard, I am moving the formatting itself into a routine that does not consult the locale. SaveFileTimeIncrement fills a struct of fields, including the ten IMU channels, and writes the buffer FormatCsvLine produces. Then the locale swap and its includes can go. The old comment also covered the console, so console output inside the loop still needs a look once the C locale is gone. A test should set a comma-decimal locale and check that the line keeps a full stop and the same field order.